Three problems in the multi-select lookup dialog. Ticks are lost whenever a new search runs, such as switching the Ativo/Inativo filter, so only the statement's own ticks come back. Clearing both state boxes shows the warning but leaves both unchecked. The field list and the grid headers show raw column names like DESCRICAO instead of readable titles like "Descrição". A search that finds nothing also gives no feedback and no row count. After it, Enter on the empty grid closes the dialog as if something had been picked. Users lose work and get confusing results.

Today every search in the multi-select dialog rereads the rows, and the tick state goes with them. The existing test says so directly. After flipping through each state filter, `marcados()` is empty, and the only ticks that survive are the ones the statement itself supplies. A user who ticks row "1", then looks at inactive rows and comes back, has to tick it again. I want ticks kept across searches. When a row comes back, its tick should come back with it. When a search hides a ticked row, OK should still return that row. The order I'll pin down is the statement's own tick first, then the user's, so that "3" then "1" comes out of a search that shows only "3" and "5".

The "neither state" case has a related flaw. The warning "Informe uma das situações, \"Ativo\" ou \"Inativo\" !" appears and the rows stay, but the box the user just cleared stays cleared. The filters then describe a state the grid isn't showing. The box that was cleared should be checked again. That goes for either side: clearing Ativo while Inativo is already off must re-check Ativo, and the reverse must re-check Inativo. I'll drive both directions in the test and count the messages so each refusal is said exactly once.

Column titles are the third point. The grid header and the field combo both show the database field name. I'd rather show a human title ("Código", "Descrição") and keep the field name as the combo item's data, so the search still builds its filter on the real column. I'll put the title mapping in one shared helper used by `SelecaoModel::headerData` and the combo, rather than hard-coding labels per dialog. The single-select base dialog has the same issue. There, a header click must keep passing the field name to `DBGrid1TitleClick`, so I'll read it through a separate role instead of the display text. Otherwise sorting would receive "Descrição" and probably break. The hidden-state test then checks titled items, the combo's `currentData()` of "DESCRICAO", and the header text of column 2.

An empty result is currently silent. The new behaviour: say "Nenhum registro encontrado", keep the focus in `Word_Search` so the user can retype, and show a row count under the grid. The count label reads "0 registros" here. It has to sit at the bottom of the layout even when a derived dialog adds widgets after the base constructor, so I'll place it again when updating the text. There is one trap. Clicking into the empty grid and pressing Enter runs the OK action, which today calls `accept()` unconditionally. With no current row that returns nothing useful and closes the dialog. The OK action should do nothing when the grid is empty, and the dialog should stay visible.

There is a small visual fix too. On the dark focused row the tick box is hard to read, so the delegate should paint the check indicator with light box colours on every row. That doesn't change behaviour, so I won't test it beyond making sure nothing breaks.

The tests should pin down:
- the tick on "1" surviving the state searches;
- re-checking after a refused "neither" in both directions, with exactly two messages in total;
- the "3","1" result from OK, so that ticks kept on hidden rows are really returned and in that order;
- the titled combo and header with the field name still behind them;
- after the empty search: the message text, focus in the search box, "0 registros", focus moving to the grid on click, and Enter there leaving the dialog open with no extra message.

The lookup dialog tests need a message interceptor, since the empty-search message would otherwise block.